The test plug-in used to exercise plug-in loading can be built as a factory with no interface, no object, or no factory at all, but never as one that takes down the process creating it. Add a build variant whose factory crashes the creating process, so the host's handling of a crashing plug-in can be tested.

This source file is a configurable test plug-in. Its header comment lists variants selected by preprocessor macros such as TEST_NO_FACTORY, TEST_NO_INTERFACE and TEST_NO_OBJECT. Today the TestPlugin constructor simply announces "created", and the destructor announces "destroyed". None of the variants simulates a plug-in that kills its host during construction. That is probably the interesting failure for whatever isolates plug-in loading in a separate process. I add a TEST_CRASH macro and document it in the header comment alongside the others. When it is defined, the constructor calls std::abort() before announcing anything, so no "created" message ever goes out. I also include <cstdlib> for the call.

I choose abort over a null dereference or a thrown exception. It terminates reliably, it is not undefined behaviour, and an exception would probably be caught rather than kill the process. The constructor becomes a multi-line block only to make room for the conditional, and the destructor is laid out the same way. The build probably needs a new target compiled with TEST_CRASH, which is worth checking. A test should pin down that loading this variant reports a failure, that the caller survives, and that no "created" announcement arrives.